Importing many records into a DBF table is slow. Each posted new record takes the header lock, writes the record, updates the header count, and releases the lock, one by one. Users of TmDbfTable want to mark a stretch of appends as one batch with BeginAppendBatch / EndAppendBatch. During the batch other users cannot append. The file must stay valid at every moment, and it must end with exactly the same bytes as appending one at a time.

Today TDbfFile::Append locks the header range, writes the record, the end-of-file byte and the new count, then unlocks, all for every single record. For an import of thousands of rows that cost is paid thousands of times. My plan is for the file to take the header lock once at the start of a batch. At that point it reads the current count, so appends already made by other users are included. After that, records collect in memory in FPending, with FPendingFirst and FPendingCount telling which record numbers are still unwritten. Append hands out the next number and flushes when the buffer reaches the batch size. Each flush writes a block of records, then the EOF byte, then the header count. That order keeps the file whole for any reader.

Holding one lock across many calls makes Lock and Unlock tricky, because the existing code path calls them on the header range. During a batch those calls have to succeed at once and leave the lock held. Otherwise a TRangeLockGuard would drop our lock partway through the batch. Collected records must still be readable and editable. WriteRecord therefore patches FPending in place, and anything that reads the whole file, such as CountRecords and the scans, flushes first. EndAppendBatch has to drop the lock even when the final write throws. The destructor ends a batch that is still open and swallows any error. Tests should check four things. Byte equality against single appends, for exclusive and shared tables and for mapped and stream reads, with an edit of a collected record. File validity at checkpoints during the batch. A second user blocked from appending until the batch ends. The other user's record following ours afterwards.